The calendar widget's tests check month stepping and the leap-year cases (1900, 2000, 2024), but not the plain length of each month. A wrong table, for example August given 30 days or September 31, would go unnoticed. The tests should pin every month's length against an independent reference. The change-event counter should also stop mixing a sender assertion into the callback.

Today the Calendar fixture's OnChange handler runs EXPECT_EQ on the sender and then increments changes. MonthAndYearStepping then checks a table of NextMonth/PrevMonth-style steps: day clamping into February and the leap-year rule. Nothing compares DaysPerMonth for all twelve months of an ordinary year against anything outside the calendar's own logic. I'll add a loop over months 1 to 12 of 2023, a common year, comparing cal.DaysPerMonth(2023, month) with QDate(2023, month, 1).daysInMonth(). QDate is a trustworthy reference that doesn't share code with the widget, so it catches table errors. Streaming the month number into the failure message shows which month is wrong. This needs the <QDate> include. The date-encoding tests elsewhere get the same check for DaysInAMonth. February of leap years stays with the existing cases.

For the handler, I'll fold the sender check into the count: changes += sender == &cal. An event from the wrong sender then shows up as a count mismatch in the existing change-count assertions instead of as a separate failure inside the callback. This matches how the other tests count events, and behaviour is unchanged when the sender is correct.